Every registry operation that cannot open its key (writing, reading, deleting and enumerating values) reports 6, "invalid handle", whatever the real reason was. When the key simply doesn't exist, 6 is the documented answer and should stay. But when the backing store file itself can't be used, callers also get 6, which hides the real problem and points them at a missing key. These operations should pass on the store's own status in that case and keep returning 6 only for a missing key. The header documentation should state this rule.

Right now SetValue, readRaw, DeleteValue and EnumValues each build an OpenKey and, if `ok()` is false, return `reg::ERROR_INVALID_HANDLE` no matter what status the open produced. OpenKey already stores that status in `status_`, so the real cause is known at that point and then discarded. The documented contract is that a missing key gives 6, and that stays. What goes wrong is that a store that cannot be used collapses into the same 6, so a caller can't tell an absent key from a broken backing file.

I will put the mapping in one place on OpenKey: a `failure()` accessor that turns `reg::ERROR_FILE_NOT_FOUND` into `reg::ERROR_INVALID_HANDLE` and otherwise returns `status_` unchanged. Each of the four call sites then returns `key.failure()`. I could return `status_` directly, but a missing key would then report file-not-found instead of the documented 6. Repeating the comparison at every call site would work too, but the copies could drift apart. `failure()` is only meaningful when `ok()` is false, and every caller checks that first, so success never comes through it. Some behaviour stays put: SetValue still returns success without opening anything for types other than string or number, and EnumValues still clears `entries` before trying the open, so a failed enumeration leaves the list empty. GetValue probably goes through readRaw, so it should pick up the change, but I should confirm that. Any other user of OpenKey that still hardcodes 6 needs a look.

The header comment for SetValue gains a note that wherever a missing key gives 6, an unusable store gives its own status. Tests should cover both sides for each operation. A missing key must still yield 6 from set, get, delete and enumerate. An unusable store must yield the store's own status rather than 6, and enumeration must leave `entries` empty in both cases.